The number-limit test compares stored values by building a text string in SQL with coalesce of numeric columns and '-'. This mixes numeric and text types, so it can fail or render values differently depending on the database. Make these checks produce a well-defined text form of each value, or '-' when it is null.

In typedNumbers the test reads back fQty, fUnitPrice and fMoney from tSellOutSub, and fSum from tPayCustomer. It wraps each column in coalesce with the literal '-' and joins them with ||, then compares the result to the expected stored string. coalesce of a numeric column and a text literal asks the database to reconcile two types. A stricter engine probably rejects that outright, since '-' cannot become a number. Others may coerce the types in ways that change how the number comes out as text. Either way the assertion ends up testing type coercion rather than the stored value.

I will cast each numeric column to text inside the coalesce, so both branches are text and the concatenation is plain string work. Null still shows as '-'. Both queries need the same fix, the line query and the payment query. The expected stored strings may need a look, because a cast can format decimals differently from the old implicit conversion.